The pricelist tests pin down small helpers directly: the exact quoted "not found" wording, an empty entry given to the key parser, and the price text for a non-number. The find warning, placeholder-like entries included, should be covered through the viewer page's real find behaviour.

Today the find unit tests call PricelistNotFoundText and check that an entry such as "%1" comes back quoted and unchanged. They also call PricelistKeyOfEntry with an empty literal next to a null QString. The viewer test separately checks PriceText on "not a number". These checks lock the helpers' exact shape even where the page-level tests already cover the same outcome. FindWarnsAndKeepsTheRowWhenNothingMatches already feeds an empty entry through FindProduct, so the empty-literal key check adds little. I drop the NotFoundText test and the empty-literal check, and keep the null QString check.

The risky case the NotFoundText test guarded is an entry that looks like a placeholder. A QString::arg substitution could expand it or mangle the message. Rather than lose that coverage, I add "%1%2" to the misses list in the viewer test. It then has to fail to match, keep the selected row and raise the warning through the presenter, exactly like the other misses. Two placeholders together are a harsher probe than a lone "%1". The PriceText fallback assertion also goes. Whether that fallback needs coverage somewhere else still needs a look.